Today chunked work runs only inside one blocking call. The calling thread and the helper threads share the chunks, and control comes back only when all of them are done, so the caller cannot do anything else while the helpers work. I want to start the work, let the helpers take chunks while the caller is busy elsewhere, and have the caller join in later. After the join, every chunk must have run exactly once, just as a single call guarantees now.

The present contract, in the file's header comment, is that the calling thread and the helpers run the chunks together and all of them finish before the call returns, whatever the helpers are doing. That forces the caller to give up its own time for the whole run. I want to split the start from the join. Constructing a `ChunkedWork` with a chunk count and a function should hand chunks to the helpers at once. A later `finish()` should let the caller take the remaining chunks itself and return only when none are left running. I'd rather not push the whole job onto a background thread and just wait on it. The caller should still do chunks when it joins, because the existing case where the helpers are busy only completes because the calling thread does the work. That guarantee has to hold for `finish()` too.

Edge cases are a join that comes before any helper has taken a chunk, which must still run everything, and a join after the helpers have finished it all, which must simply return. What happens when the object is destroyed without a join still needs a look. It probably should join too. The header comment needs rewording to mention the join. The test should wait until at least one chunk has run without the caller, then call `finish()` and check that each of the 64 chunks ran exactly once.